The program talks to the tuner only through a serial port on this computer. A tuner attached to another machine and shared over the network with RFC 2217 cannot be reached. Users want to give a port name of the form rfc2217://HOST:PORT and connect that way. When the connection fails, they want a clear message that names the address and says what went wrong.

Today the serial port wraps a QSerialPort directly. Its errors are mapped to Windows-style result codes, with an errno fallback. A network link needs its own failure codes in this result-code table. It needs one code for a name that is not of the form rfc2217://HOST:PORT, including an IPv6 address in brackets. It needs another for a station that does not answer serial port control. I put these two next to the existing 0xE2000053, as 0xE2000054 and 0xE2000055. It also needs the socket errors a connection meets: reset (10054), timed out (10060), refused (10061), host unreachable (10065) and host not found (11001). These sit beside AddressInUse and AddressNotAvailable. Using the system's own socket numbers is better than inventing program codes. They match what the socket layer reports, and they fit the existing system-text catalogue.

Each new code needs text in the catalogue. The socket texts are worded to complete "Could not connect to HOST:PORT: ...". The port class itself moves to a link abstraction that picks a local or network carrier by name. A test should check three things. A bad network name such as rfc2217://station:0 returns NetworkPortNameInvalid. Its failure text names the address. After that failure, the port still opens a local device and reports a zero round trip.